Tallying a bill slows down as the database grows. The step that writes flow ids, and prices where kept, back onto the bill's lines matches rows by item number across every bill's lines, so each tally scans them all. It should touch only the bill being tallied, and its cost should not grow with the number of other bills.

In procTally, the bulk update of the bill's lines joins the lines table (bt->lines) against a VALUES list. Each VALUES row holds an item number, the two flow ids and, when withPrice is set, a price. The only join condition is lines.ITEMNO = V.column1. With nothing tying the statement to one bill, the engine probably has to read every line of every bill and match it against the list, so the work grows with the whole table and not with the bill. I will add the condition lines.BILLID = billId. That lets the engine narrow to the bill's own rows by its key first, and it also stops the statement from reaching beyond the current bill. I put billId into the text with Connection::quote rather than as a bound value, probably because the bound values here are laid out per VALUES row. A test should check that tallying one bill leaves the lines of another bill unchanged, with and without a price.

I will also give upd a row-by-row form through setRowStatement, probably for when the multi-row form cannot be used. It is an UPDATE keyed by ITEMNO = ?1 that sets DETAILBILLFLOWID to ?2 and REDETAILBILLFLOWID to ?3, plus APRICE = ?4 only when withPrice is set. The numbers follow the order of each row: item number, main flow id, second flow id, then price. This relies on ITEMNO picking out one line on its own. I still need to confirm that, and a test of the row form should confirm it too.